Errors thrown inside event handlers currently escape through Qt's own frames and are caught only in the application's notify(). Qt does not support unwinding its frames. Each handler should report its own errors with the general error report, and notify() should remain only as a last resort.

Right now EbookApplication::notify wraps QApplication::notify and catches AppError and std::exception, showing them through MessageBoxes::generalError. That means every exception from a slot or lambda unwinds through Qt's signal and event machinery before it reaches this point, and Qt does not support that. The real fix is to catch at each handler's boundary. So I am putting the reporting logic in one shared Handlers unit: Handlers::connect for signal connections and Handlers::run for direct calls, which replaces MessageBoxes::runHandler. The connect sites in the browser forms, the about box and the search dialog then switch over to it.

notify() stays as a backstop, but it should not hold its own copy of the classification logic. It catches everything with catch (...) and hands it to Handlers::reportCurrentError. That way exceptions that are not std::exception also get reported, instead of escaping. It still returns false after an error. With this, notify uses neither AppError nor MessageBoxes, so their includes can go, and the header comment and the comment in notify describe it as a last resort. Tests should check that an error thrown from a connected slot is reported and that the application goes on running.